Retrying a sale, a bill save, a bill round or a settlement after an unclear answer, such as a timeout, can still record it twice. If the cashier types another amount before the retry, the request changes and gets a new idempotency key. A refusal that comes after an uncertain try also throws the key away, although the earlier try may still land. An error that cannot be classified is shown as a plain failure instead of "we don't know". The wanted outcome: a retry resends the original request under the original key until the transaction really changes. This matters because a duplicate sale or bill is real money.

Today each flow asks `AttemptKey::keyFor` for a key based on a fingerprint of the request body. While the fingerprint stays the same, the key stays the same, and `reset` clears it after an answer. `BillRules::answerLost` decides which errors count as lost answers. It returns true for a timeout and false for a refused connection, a conflict and any other error. `SaleSubmission` has its own ladder. It catches `AcceptedUnreadableError` and treats it as recorded. An `HttpError` that carries a response resets the key and counts as refused. A timeout, or a connection error whose message does not say "refused" or "not found", counts as unknown. Everything else counts as failed.

The cause of the double record is that the key follows the body and not the attempt. After a timeout, the cashier may edit the amount paid, for example from 50000 to 100000. That changes the fingerprint, so a fresh key is minted while the first request may already be sitting on the server. The same thing happens with a refusal that follows an uncertain try. It resets the key and forgets that the first try may still land. There is a second problem too: the two places classify errors differently, and an unfamiliar error is treated as a definite failure, which is the unsafe choice.

I want a single classification that every flow uses. `RequestFate::of(error)` will say whether an error means the request was applied, was not applied, or is uncertain. A refused connection and a conflict are not applied. A timeout, the bare error case and any other unknown error are uncertain. That classification replaces `answerLost` and the special exception type. I am not going to patch the sale ladder and the bill flows separately: they would drift apart again, and it is the attempt, not the flow, that needs memory.

So `AttemptKey` becomes a template over the request type. `attemptFor(fingerprint, request)` hands back the key together with the request that should be sent. When an earlier try ended uncertain, it returns the first request, not the newly typed one. `conclude(fate)` records the outcome and returns the effective fate. Once a try was uncertain, a later not-applied stays uncertain and the key is kept. Applied and not-applied on a clean attempt close it, and the next call mints a new key. `follow(fingerprint)` ends an open attempt when the transaction moves to a different cart. If the first cart later comes back, it still gets a new key, because that is a new transaction. `isOpen` lets callers skip the follow work when nothing is pending.

Around this, the sale submission has to send `attempt.request`, reset only on success, and report the amount that was actually sent. The bill flow has to follow cart, transaction and bill changes, using the same fingerprints it builds for saving, for rounds and for settling. Leaving bill mode clears the round key and the settle key. Any other callers of `keyFor` or `answerLost` still need a look.

The unit test should pin down each classification, including the bare error. It should check that an uncertain try returns the same key and the same first request even after the amount changes. It should check that following the same fingerprint keeps the attempt open and that another cart closes it. It should check that not-applied after uncertain is still reported as uncertain and keeps the key. Finally, it should check that applied or not-applied on a clean attempt closes it and leads to a new key.